Which fields are edit fields, drop-downs or radio groups is spelled out by hand in several places: the classification helpers in this file and the big switch in StateView::show. These lists can drift apart when a field is added or changed. I want one authoritative classification of each field's control type that every consumer uses.

Right now isEditField switches over eleven enumerators (Tolwina through Speed) and returns true for them. isDropDown compares against Profil, TipProfilya and Diametr. isRadioGroup compares against Montazh, Upravlenie and Kreplenie. StateView::show repeats the same groupings and also picks out NHK, the labels, the tab control, the grids and Button1. The knowledge lives in at least two places, so adding a field means editing both, and a mismatch fails silently. I plan to declare a per-field kind classification next to fieldName in the header and have these predicates compare against it. StateView::show can then switch on the kind and cast form_.control(field) to the matching type.

A single lookup is better than keeping the predicates and deriving show from them, because show needs every kind, not just three. The lookup's definition probably needs to cover every Field up to kFieldCount. A test should iterate all fields and check that each predicate agrees with its previous set and that show's cast matches the control's actual type.